The S-DD1 branch of `cart_rom_pointer` computes the same unit ROM lookup twice: once as an early return for banks $C0-$FF, then again for everything else. I want a single lookup with exactly the same mapping behaviour, so the branch is easier to read and maintain.

Right now, for an S-DD1 cart, `cart_rom_pointer` first returns nullptr for the register window. For bank >= 0xC0 it then returns `rom_at` of the `kCartWindowSdd1Rom` unit offset, whether or not that is null. Every other bank recomputes that identical expression into `banked`. If it is non-null, it uses it. If not, it falls back to `lorom_rom_offset` when the address is >= $8000 or the bank is not a system bank, and otherwise returns nullptr. The duplicate call adds nothing. I'll compute `banked` once and return it when it is non-null or the bank is $C0 or above. That keeps the rule that those banks belong to the unit alone and never reach the LoROM fallback.

The edge case that matters is a null unit lookup in $C0-$FF. That must still come back null, not drop into LoROM. A short comment should state that precedence, because the combined condition hides it. Tests should pin three cases: $C0-$FF returns the unit's mapping or null, never LoROM; lower banks prefer the unit offset and fall back to LoROM only when it misses; and register-window addresses still return nullptr.